Some of the editor's art still bypasses the scaled image cache. Linear slider tracks and thumbs go through plain drawImage calls, and image buttons use JUCE's default drawing, so all of them are resampled on every paint. The cache has its own flaw as well. Two components whose draws share a key (same picture, scale and sub-pixel position) can get different pixels, depending on which of them happened to draw first. I want every resampled picture to come from a kept copy whose pixels depend only on what it is keyed by. Pixel comparisons of the editor would then be repeatable, and painting would cost less.

Today `draw` makes a missing copy by resampling with the first caller's device mapping. It applies `mapping->scaleX`/`scaleY` and translates by `mapping->origin` minus `pixelX`/`pixelY`, then draws with that caller's `transform`. The copy is filed under a key of picture, scale and sub-pixel position, kept in steps of `phaseSteps`, which the header puts at 256ths of a pixel. The actual sampling position, though, is whatever the first caller had before rounding. A second component that lands in the same bucket reuses those pixels, so what it shows depends on drawing order. The fix is to build the copy from the key itself: a plain `AffineTransform::scale (scaleX, scaleY)` translated by `phaseX / phaseSteps`, `phaseY / phaseSteps`. I could instead widen the key to hold the exact offset, but then near-identical positions would stop sharing copies, and sharing them is the point of the cache. Rounding to 1/256 pixel is far below anything visible.

The look-and-feel also needs entry points for the draws that still skip the cache. `drawArea` mirrors `g.drawImage` with a destination and a source area: a stretch transform with opacity 1. It returns early for an empty area, or when the clip does not reach the destination, so off-clip thumbs cost nothing. `drawImageButton` follows LookAndFeel_V2. A disabled button scales opacity by 0.3. The image comes from the cache unless the overlay is opaque, and a non-transparent overlay is still filled through the image's alpha by JUCE directly. None of our buttons has one, so caching that path is not worth it. The slider track, both thumb orientations, and `QBXLookAndFeel::drawImageButton` then route through these.

A test should pin down that two components drawing the same picture at the same key get identical pixels, whichever paints first. The editor picture checks should stay stable across runs. Those checks name the differing place per pixel, and probably need their reference images redone, since copies now sample at the rounded position.